The Sync Setup window still tells users that ActiveSync keeps the desktop and handheld shopping lists in sync, but ActiveSync is no longer what does that. The Basketeer sync service does. Finishing setup should also start that service right away, not leave the lists unsynced until the next launch. The confirmation should say whether the service is now running, or that only the grid editor's Sync button will bring the lists in step. Two smaller fixes are also wanted. An import failure should show a plain message without a bare numeric code. Closing the window should count as postponing setup.

Today frmSyncSetup's Label2 promises that ActiveSync will synchronize the two lists each time it runs. In establishSynchronizedRelationship, a successful SendForSync shows "Synchronization is now established…" with the database path, then hides the window. Nothing else happens, so the background sync service stays down until something else starts it. The project's own comment says ./run.sh starts the watcher at the next start. Until then the user has been told the lists are synchronized while nothing keeps them that way.

After SendForSync succeeds, I will call StartSyncWatcher with context_.services.launcher and use its boolean result in the confirmation. When it starts, the message appends that the Basketeer sync service now keeps both lists in step in the background. When it fails, the message says the service could not be started and that only the grid editor's Sync button brings the lists in step. I keep one ShowInfo call and append text to it. A second dialog would be noise, and a failed launch is not a failed setup, since the data was already sent. According to the comment, a watcher that is already running stays the only one. StartSyncWatcher, which comes from RequestSyncNow.h, therefore has to avoid starting a duplicate. That still needs a look.

Label2 gets new wording that names the Basketeer sync service and says it syncs each time either list changes. The frmGetData text changes alongside it so both windows tell the same story. In importHandheldList, the DbError catch currently prefixes error.code() to the message. I will pass error.message() alone, because the code means nothing to a user. The PC table keeps its rows either way.

Closing the window from its title bar currently goes straight to QWidget::closeEvent. I will override closeEvent to set postponed_ before calling the base. Closing the window then counts as postponing setup, probably as Cancel already does. I should check what reads postponed_ so the close path has the same effect. QCloseEvent needs its include.

The tests should check the new Label2 text word for word. On success they should check the extended confirmation and exactly one launch, of wcesmgr.exe with "--watch". A separate test should make the launcher fail and expect the Sync-button sentence instead. When the handheld is missing, no launch should happen and the window should stay open with the database untouched. The tests should also cover that closing the window marks setup as postponed.